The Data menu's transit interpretations item stays disabled because its section is not wired into this build. It should run directly and write the day's listing to the report page. Its writing should also be testable on its own, without a page or the Data window.

Today WriteTransitInterpretations takes only AppState and writes through WriteLine and WriteBlankLine on the state, which means on the current report page. The page builder reaches it only through PendingSections, a table of std::function slots that something has to fill in at startup. While that slot is empty, TransitInterpretationsPage returns false and the menu item stays disabled. I want to drop that indirection and call the function directly. I also want to give it a LineSink to write into. The page builder then starts the page and passes a ReportBufferSink on the state, so the page output should come out unchanged.

Only the header include, the signature and the first line of the comment change here. The comment keeps its account of the listing's contents. The callers that still need updating are the page builder TransitInterpretationsPage, the data menu's ItemReady check and InstallListingCommands. A test should pin the exact lines sent to a recording sink: the heading with the date, the aspect lines with paragraphs, "No aspects today." when nothing is found, and ListingDate moving on one day.